When `kvadra analyze` stops part-way through a sweep, the results it saves are wrong. This happens when the user presses Ctrl-C, or when a restoration fails on one sweep value after earlier restorations for that same value have already run. In that case the series no longer have equal lengths. The printed table, the CSV and the JSON must then hold every point that was really computed and leave the missing ones empty (null in JSON). They must never show `nan`, never trip an assertion, and must still return exit code 130 for a cancel or 1 for a failure.

The analyzer already stops cleanly in the middle of a step. The facade test for cancelling before every operation shows this: restoration j has a point for a sweep value only if it ran for that value, so series lengths differ by at most one. The sweep itself is as long as the longest series. The command-line writers were probably built assuming every series has one point per sweep value. So after a mid-step stop, the stdout table, the CSV and the JSON either read past the end of a shorter series, print a `nan` placeholder, or assert. The user gets nothing useful at exactly the moment they most want to keep partial work.

The fix on the writing side is to walk the sweep values and, for each series, check whether it has point k before using it. A missing point becomes an empty table cell and an empty CSV field. In JSON it becomes `null` and never `nan`, which is not valid JSON anyway. I prefer this to trimming every series to the shortest length. Trimming would throw away points that were really measured, and the message "the points made so far were written" promises to keep them. I also don't want to pad with zeros or `nan`, because either would look like a real measurement.

To exercise this from the real program I need operations that stop on a chosen sweep value. The test package gains three. Test Fail Above throws when the first source sample exceeds Limit. Test Interrupt raises SIGINT in its own process under the same condition, as a real Ctrl-C would; it must only run inside the child program, never the test process. Test Give Up stops itself. The program finds its packages in a plug-ins folder beside its own file. So the command-line fixture needs a copy of `kvadra` in the temporary directory, with symlinks to the shared libraries beside it and to every installed plug-in. The test package is linked in under a name that sorts last, 999pkServerTest.so. The existing Run then becomes a thin call to a RunProgram that takes the program path.

The scenario is a flat 16×12 picture of 100. Test Shift is swept over Amount 10, 15, 20 with restorations Test Copy, then the stopping operation with Limit=112, then Invert, and MSE as the criterion. At shift 10 everything runs: the copy and the middle operation leave 110, giving an error of 100, and inverting gives 145, an error of 45 squared, 2025. At shift 15 the source is 115, above the limit.

With Test Interrupt the operation finishes its own point, then the run is cancelled before Invert. The second row must read 15, 225, 225 and an empty cell, with exit code 130, the cancellation message, and "cancelled":true,"failure":null in JSON. With Test Fail Above the throw loses that point too, so the row is 15, 225 and two empty cells. Exit code is 1, stderr carries the operation's own message, and JSON has "cancelled":false with the failure text.

In both cases the test should check these things:
- The third sweep value never appears.
- The CSV holds the same rows with commas and CRLF line ends after its header.
- The JSON ends the Invert series with "Invert ()":null} and contains no `nan`.
- stderr contains no "Assertion".

I'll run both cases in one loop under SCOPED_TRACE so they share the setup. Test Give Up and the region test change in the server suite go along with this work, but they are not what this test pins down.